The bridge program offers no way to set the password that protects its web page, so nothing stops anyone on the network from using that page. Users need a command-line option, `--set-web-password`, that reads the password from standard input and stores only a salted key of it, never the plain text. At a terminal it should ask twice. The option must exclude the other one-shot actions.

Today main dispatches on BridgeOptions::Action for Register, Show, Check and ListModels, and otherwise falls through to runBridge. There is no action that takes a password. I add a SetWebPassword action whose option is parsed next to the others and counted in the mutual-exclusion check. That check's error message has to name the new flag too. In main, a small setWebPassword function hands the reading to WebPasswordPrompt::read with stdin and stdout. That prompt decides whether it is on a terminal and asks twice. It returns no value plus an error text when the input is empty, or when the two entries differ. The function then passes the result to WebPassword::save at WebPassword::defaultPath(). Any failure, in reading or in saving, ends with exit code 2 and the suffix "Nichts gespeichert.", matching how the other actions report through fail. On success it prints the path and says that only the key was written.

Keeping the prompt and storage in their own units, rather than inline in main, lets me test them without a process. For the end-to-end tests, RotorProgramRun::of needs an input argument that it writes to the child and then closes. The tests should pin down several things: piped input stores a key file, empty input exits 2 and stores nothing, and combining the option with --show is refused.